The app sources do not follow a consistent layout. Several lines run well beyond the width the rest of the code keeps to, and some `switch` statements cram a whole case onto one line while others give each statement its own line. This shows up in the Qt list model, the Win32 list box view, the Qt list box, the table data source and the record grid. The aim is one consistent style with every statement and long signature wrapped to the common column limit, so that diffs and reviews stay readable. Behaviour must not change.

In TextListModel, the constructor signature with its initializer list sits on one long line. Inside the observer's `before` and `after` lambdas, each case of the `switch` over `TextList::Change::kind` puts its call, if it has one, and its `break` on the same line as the label. `rowCount` is a single-line body that runs long. The sibling files have the same pattern. ListBoxView has the same one-line `Select` case, an overlong `SelectObject` call, a one-line loop in `measureAll`, and a `procedure` signature wrapped at a wider column. RecordGrid's key handling has compact cases too. None of this is a bug. It is just that no single formatter configuration produces what is there now.

I'll reformat rather than restructure. Each case label gets its own line, with the statement and the `break` or `return` indented beneath it. Long signatures and calls wrap after an argument or before the initializer colon, and one-line function bodies that overflow are split into braces. I could have collapsed the Qt model's `Select` case or merged shared cases, but that changes meaning in subtle places like the fallthrough from `Key::Up` into `PageUp`. So I leave all control flow, including the empty `Select` case in `before`, exactly as it is. The headers with inline `setCopier` need the same treatment. Running the formatter over the whole app tree probably catches anything else.

The thing to guard is that the output stays token-for-token identical. The existing build and the tests around TextList observers, list box selection sync and grid key handling should pass unchanged. A formatter check in CI would keep the style from drifting again.